The grid row record tests build their btrieve data files in a plain temporary folder, and nothing checks the files they leave behind. These tests should run in a folder whose record files are verified when each test ends, so that damage left by the record manager is caught.

Right now GridRowRecordTest derives from TempDirTest. It creates a template data file of the real record manager as file 52, and its TearDown only calls ResetBtrLayer and Store.Reset. Nothing ever looks at the files once the test is done. Other fixtures are moving to a checked-folder base whose record files get checked. One of them calls CheckRecordFiles on its folder path inside a loop. So I am switching this fixture to CheckedFolderTest and changing the include to testing/checked_folder.h.

The order in TearDown matters. The base check probably has to run after ResetBtrLayer and Store.Reset have closed and flushed the open files, or it would read them half-written. So I call CheckedFolderTest::TearDown last, and call it explicitly, because overriding TearDown would otherwise skip it. A test pins this down simply: the existing grid row tests must still pass once the folder check runs at teardown.